Packing a patch folder accepts any directory, even one without the added, deleted and patched file lists, so it yields archives the patcher cannot apply. An archive path inside that folder gets packed into itself, and a failed pack deletes whatever archive already sat at the target path. Packing should refuse non-patch folders and self-containing targets, and should never leave a partial or missing archive behind.

Today PackPatchFolder only checks that the folder is a directory. It then opens a PatchArchiveWriter straight on archivePath and, on failure, calls VexaUtil::DeleteFile on that path, which also destroys any earlier good archive. I mean to require regular files for all three lists (ADDED_FILES_LIST, DELETED_FILES_LIST, PATCHED_FILES_LIST). I will also compare the canonical folder with the weakly canonical archive path, so a target under the folder is refused. The archive gets written through a StagedOutput beside the target and is committed by rename only when the pack is complete. Comparing paths as strings would miss symlinks and relative spellings, which is why I canonicalise. WritePatchPayload should get the same staged treatment.

The archive tests currently create only addedFiles.txt, so the new check would reject their folders. WritesNamesAsTheFormatSays must create the two other lists, and its expected bytes gain two empty file entries. In name order those come after .\data\a.txt: deletedFiles.txt, then patchedFiles.txt. PackRefusesWhatTheFormatCannotCarry needs the lists too, so each case fails for its own reason rather than the missing lists. Further tests should probably pin the missing-list refusal, the archive-inside-folder refusal, and an existing archive surviving a failed pack.